Reading a very large file, or asking for a very wide time window, can make the up-front space reservation for the time and series vectors fail and abort the whole read. The read should go on anyway, with the data growing as records arrive, rather than failing before anything is parsed.

Reserve sizes data.times_ and every vector in data.series_ to n. Here n is the smaller of two estimates: one from the bytes available divided by the shortest line, plus one, and one from the seconds between from and to, inclusive. When both estimates are huge, reserve can throw, probably std::bad_alloc, or std::length_error if n exceeds max_size. That exception then escapes the reader even though the records themselves might fit fine with gradual growth. The reservation is only a speed hint, so losing it should not be fatal.

I'll wrap the reservations in a try block and catch std::exception, which covers both exception types, then carry on with whatever capacity was actually obtained. Clamping n to some fixed cap is another option, but the right cap depends on the machine, and the catch handles both failure modes. If times_ succeeds and a later series fails, the earlier reservations just stay in place, which is harmless. I need to include <exception>. A test should check that a huge window or a large available count no longer makes the read throw, and that the values it reads are still correct.